Runs are stored against the instrument row that was current when they ran. After an instrument is edited, its record becomes a chain of versions, so asking for "the runs of this instrument" by a single row id misses runs filed under older or newer versions. We need the database layer to return every run of any version of an instrument's record that started within a given time window. Runs of other instruments and runs outside the window must be left out. Separately, looking up a run's id by the name of its actual-value file should be a database-layer service rather than SQL written inside the run manager.

Today the database handler exposes only a generic queryRuns that takes caller-supplied SQL. TRunManager::findRunByActualValueFile builds its own SELECT on [RUNS] filtered by [LOGFILE] and takes the first row it gets back. Nothing follows [PARENT_DATASET] in [INSTRUMENTS], so a filter on [INSTRUMENT_ID] sees only one version. I could have each caller loop over parent ids and issue a query per version. A single recursive statement is better: one round trip, and the chain logic lives in one place. The first CTE walks up from the given id through [PARENT_DATASET] and stops at 0. The second walks down from every row it found, collecting any row whose parent is in the set. That also catches versions that branched off an older row, not only those that followed the given one. The C.[ID] <> 0 guard keeps a zero from ever being used as a parent. The window is half-open: [PROCESS_START] >= from and < to.

For the file-name lookup, I move the SQL into the handler as getRunIdByActualValueFile. It keeps the same contract: runId is set to 0 up front, a query failure returns false, and no match returns true with 0. I add LIMIT 1 because only the first row is used. TRunManager then just delegates to it, and queryRuns stays for other callers. Both methods need declarations in the header.

Tests should cover the following. Build three versions of one instrument through modifyInstrument, plus an unrelated instrument. Store runs on the first and third versions inside the window, one on the other instrument, and one on the second version at exactly the upper bound. Querying from each version must return exactly the two in-window runs, which pins down both directions of the walk and the exclusive end. For the file lookup, test a hit, a miss giving 0, and a dropped [RUNS] table giving false.